The editor reads its code templates and auto-correct list from a fixed place. A user who edits their own copy of these files does not see the edits take effect, and someone without a per-user copy gets nothing unless the program can fall back to the copies shipped with it. The program should use the user's copy of each file when there is one, otherwise the shipped copy, and otherwise no file at all.

Settings already has a similar fallback for the keyword file. KeywordFileOrShipped returns the stored entry, or the program folder plus "html.key" until the user chooses. That helper never checks whether a file exists, because the keyword file is a setting. The template and auto-correct files, templates.tpl and autoreplace.tpl, are not settings. They are files that either exist in the user's folder or don't, so the choice has to depend on what is on disk. I'll add ProgramFileOrShipped(programDir, shippedDir, name), next to the keyword helper. It tries the user folder first, then the shipped folder, and returns the first path that is a regular file, or an empty string. An empty shippedDir means there is no shipped folder. I use std::filesystem::is_regular_file with an error_code so that a path it cannot read counts as missing and does not throw. This also means a directory with the file's name is not taken for the file. I'll put the two file names in constants so callers don't repeat the literals.

The test, in a StoreTestFolder, should cover these cases. An empty file in the user folder wins over the shipped one; it counts because it exists, even with no content. A user folder without the file falls back to the shipped copy. An empty shippedDir gives an empty result. A name that exists in neither folder gives an empty result. The shipped templates.tpl is a directory, so once the user's copy is deleted the lookup must return an empty string rather than that folder. The callers that load templates and auto-correct at startup probably still need to be switched over to this lookup.